The consumer groups view is unreliable for large or busy groups. The latest offset of each assigned partition is fetched in a one-off way: failed or partial answers are not recovered, and a group with very many partitions freezes the window while rows are sized. Brokers that offer the consumer group describe API without the new group protocol enabled show up as an error instead of an empty group. Lag figures should be complete, stay tied to the chosen group, and appear without stalling the UI.

Today `refreshTopicOffsets` sends its own ListOffsets requests and `onListOffsetsAnswer` checks the answer against the `Selection` before filling the model. That logic belongs in a reusable lookup, `KafkaLatestOffsetsLookup`, which probably already handles routing to partition leaders and retrying. I will hold one in a `std::unique_ptr` member and replace it with each group choice. `clearGroupDetails` resets it, and destroying the old lookup drops its pending answers and retries. So `refreshTopicOffsets` no longer needs the selection, and `onListOffsetsAnswer` goes away. The lookup can return several errors at once, so I need an `appendErrors` that accepts a list, does nothing when the list is empty, and otherwise emits `errorsChanged` once. Both append paths should go through `ErrorList::append`, probably so repeated errors are merged.

For the committed offsets, `onOffsetFetchAnswer` gets a topic-to-partitions map of partitions that no answer has covered yet. That lets me tell which partitions still have no committed offset once the answers are in. Two other fixes go with this. I will stop calling `resizeRowsToContents` and use fixed vertical sections, because measuring a million rows stalls the window. I will also treat `UnsupportedVersion` in a ConsumerGroupDescribe answer like `GroupIdNotFound`, and show the group as gone. Tests should check that a lookup from an earlier selection never writes into the model after the choice changes, that an empty error list emits no signal, and that UNSUPPORTED_VERSION leads to the gone state.